Every sound the game plays is cached with its converted samples, and nothing is ever released until the whole cache is torn down. A game that eventually hears all of its effects ends up holding on the order of thirty megabytes of samples it mostly does not need. The cache should stay within a modest memory budget: sounds heard recently and often stay ready, while others give back their samples and load again on their next play. No play may be cut short, a reloaded sound must keep the volume it was first cached at, and the cache's per-sound hit counts must survive.

Today `CacheSound` builds a `SoundEntry` whose `SoundBuffer` is loaded from the sound module through `ResLoad`. The volume is set from the current `VolumeLevel()` and the entry sits in the `soundcache` list for good. `PlayCached` walks that list by name, plays the chunk if `buffer` and `loaded` are both set, and counts a hit. Only `DeleteSoundEntries` ever frees a chunk. So the memory held only grows with the number of distinct sounds heard. Since each chunk is converted to the output's 16-bit stereo format, that adds up.

I want a byte budget, `soundbudget`, and I will keep its default at 2 MiB. At four bytes a frame at the output's rate that is about twelve seconds of sound, enough for the effects a game repeats constantly. After each play in `PlaySoundFile`, I sum the bytes of the held chunks. While the total is over budget, I free the held chunk heard least recently that is not sounding right now. Recency needs a stamp, so every play bumps a global counter `plays` into the entry's `heard`. I prefer recency over the existing `hits` because a sound played a lot early in a game, and never since, should not block room for what is playing now. The entry itself stays in the list with its hits and name, so the debug log at teardown still reports every sound.

A dropped sound has to come back on its next play, and it has to come back at its old volume. An existing test pins that volume is fixed when a sound is first cached, and a later volume change applies only to sounds cached later. So `SoundBuffer` gains a `level` captured at first caching and a `dropped` flag. Loading splits into a `LoadSound` helper that uses the stored level. `CacheSound` and the reload path in `PlayCached` both go through it, and `ReleaseModulePages` still runs after every load. Dropping resets the buffer to null, unloaded and dropped, with the level kept. The flag matters because a sound the module never held also has a null buffer. That one must not be retried on every play, and it never counts toward the budget, since `Held` requires both a buffer and `loaded`.

Two facts come from the audio layer: how many bytes a chunk holds, and whether a play of it is under way. `SoundChunkBytes` and `SoundChunkPlaying` cover these. With the mixer they come from the mixer chunk and `Mix_Playing`. The headless output holds no samples, so it works out the converted size and the play length from the format and judges "playing" by the clock. That lets tests exercise the policy without a mixer. Because the sound just played is sounding, the check after the play never evicts it.

One edge case is when every held chunk is playing and the total is still over budget. I stop there and let the cache run over for now. Cutting a play short would be audible, while a brief overshoot is not, and a later play that finds them silent will trim the cache. Freeing goes through `FreeSoundChunk` without a stop, since only silent chunks are chosen.

The test sets the budget to two 0.1 s tones and steps through plays with the clock advanced between them. Three simultaneous plays must all stay held. After 200 ms, the least recently heard one gives way. A dropped sound played again must return, evicting the next oldest, and must come back at its original volume even though `volume` has changed since. It must also check that `dropped` is set exactly when the buffer is null, that every play was recorded, and that the entries keep their hit counts.